In the "non verified" control report (the one with TypeControle::NonVerifiees), a doctor with many prescription lines can run past a page break. The lines that land on the next page then print with nothing telling whose they are, because the doctor's name prints only once, above his first lines. Every page should name its doctor above the lines it carries, under the column titles, just as the first page does. Readers checking a page on its own should not have to go back to find the prescriber.

The group header, the one holding QRMedecin, prints when the group starts and does not print again when its detail rows continue onto another page. So page two opens straight on KARDEGIC lines with no doctor above them. I want the group header repeated at the top of each continuation page. It should sit below the page's column titles (QRLibPatient) and above the first carried-over line. The resident list (QRPatient in the HP list) has the same problem and gets the same treatment. That means the tests there that look for "the" header must take the first occurrence. Their rule that no page ends on a header must also accept the group totals as what follows a repeated header. It is probably cleaner to do this once in the report engine than in each report, but that code still needs a look.

For the test, I put seventy lines under one doctor, "Dr Zola", dated J(20) and J(2), and ask for the NonVerifiees control at J(14). That should give at least two pages. On every page there must be a QRMedecin item above the first QRNomMed. On page two the repeated name must read "Dr Zola" and sit below QRLibPatient, and the first line must still be a KARDEGIC. Repeating the header takes space, so the test also checks that nothing overflows. I save page images under "nonverifiees-suite" so the result can be checked by eye.